The helper that holds a data folder's exclusive lock from a second process exists only inside the folder-lock wait-limit tests. The new data-safety tests need the same helper to check how the main window behaves when the settings lock stays busy at start. The helper should live in shared test support so both suites use one copy.

Right now this test file defines its own LockHolder in an anonymous namespace. It forks a child that takes FolderLock::acquire in Exclusive mode. The child reports whether it got the lock over a "ready" pipe and then blocks reading a "done" pipe. The destructor closes the parent's write end of that pipe and waits for the child. I want a data-safety test that starts the window while another process holds the lock, so I'm moving the class into the test support code rather than copying it. The declaration goes in the support header and the bodies go in its source file. That source file then needs the folderlock header and sys/wait.h.

The behaviour stays identical. In particular the child must still close its copy of the write end of "done", or its read never ends. While moving it I'll delete copying, because two copies would both close the same descriptor and both wait on the same child. Here a using-declaration keeps the existing tests compiling unchanged. Those tests, together with the new test asserting holding() is true, are what confirm the moved helper still works.